The scheduler only produces a whole drill group, already arranged into keyboard slots. Some drills ask for one item at a time and need the chosen items in the scheduler's own priority order instead: most wanted first, with new items kept in pool order. Today such a drill cannot get that order. The scheduler should also offer the picked ids unarranged, so that the usual selection and the record of what was last asked are reused and not reimplemented.

Right now nextGroup does everything in one pass. It calls catchUp, bumps group_, picks from ranked(now, 4 * drill::kSlotCount), and falls back to ranking the whole pool when the pick has fewer distinct items than kSlotCount and fewer than the pool size. Then it runs arrange on the result and fills lastIds_ slot by slot. arrange shuffles the items into slot positions and draws on random_, so the priority order that pick produced is lost. A one-at-a-time drill needs that order. I am moving the selection part, catchUp through the fallback, into a private pickNext that returns the items unarranged, with an empty vector for an empty pool. nextGroup then becomes pickNext followed by arrange and the slot fill. Its behaviour should not change.

The new nextIds calls pickNext and walks the picked items directly. Each id goes into lastIds_ so that attempts are still recorded against what was asked, and into the returned list. The loop stops at whichever is shorter, picked or lastIds_, so it never writes past lastIds_. Because nextIds skips arrange, it does not use random_ for slotting. Its order therefore depends only on ranking and pick.

Tests should check that nextGroup's output stays the same for a fixed seed. They should also check that nextIds puts the most wanted items first and new items in pool order, and that an empty pool gives an empty list. The header needs the declarations and a comment on the ordering.